When the player picks full screen in the settings screen on a platform whose window system will not make the window full screen (for example an X server with no window manager), the game behaves as though the switch worked. The stored option, the graphics screen mode and the display buttons all say full screen while the window stays a window. The settings should stay with the window and the buttons should show the window, so the game does not claim a state it is not in. Full screen should still work where the window system allows it.

Right now the settings flow goes through the game's own display change into GxGraphics::ChangeScreenMode. When the device reset succeeds, that function calls SetWindowStyle and returns true. SetWindowStyle returns void, so nothing can find out that the window system declined to drop the caption and make the window full screen. The mode becomes SCRMODE_FULLSCREEN and the config's m_ScreenMode becomes 1. Because the display keeps its mode, full screen is really the window system's to give, so its refusal is the failure that matters here, not the device.

The fix is to have the window services' SetWindowStyle report success. On failure, ChangeScreenMode writes a warning to the device log, sets the mode back to the old one, resets the device to it, restyles the window as a window and returns false. It logs a warning rather than an error because a platform without full screen is not a mistake in the game. The settings screen already keeps the buttons only when the change works, so it should simply follow the false result.

In this settings test I use the test window's refuseFullScreen switch. With it on, clicking full screen must leave m_ScreenMode at 0, GetScreenMode at SCRMODE_WINDOW, btn_window set and btn_fullscreen at 0. Leaving the screen must still store 0, since leaving stores whatever the buttons show. Then, with refusing turned off, I re-enter SeqConfig and check that full screen works and that switching back to the window works, so that the refusal leaves no stuck state behind.